The whole-validation fuzz target only watches for crashes, leaks and hangs, and exceptions that escape the core. When an exception is caught by the core's last guard and turned into an "internal error: " parse error, that target lets it through silently. Only the document-preparation target traps on it. The validation target should treat a guarded internal error as a fault too, so that both entry operations catch these bugs in the same way.

Today the preparation fuzz target has a private is_internal_error in an anonymous namespace. It takes the error's parse_cause, checks that the cause is a PlainError, and checks that its message starts with "internal error: ". The target traps when that holds. The validation target throws away the results of is_pdf_compliant_bytes and validate_pdf_bytes, so an internal error that travels out through a ValidationError goes unnoticed. I could copy the helper into the second target. Instead I'll move it into the header the targets already share, which holds limits_for. That header gets renamed from fuzz_limits.hpp to fuzz_support.hpp, because it no longer holds only limits. It gains includes for <variant> and document/error.hpp, and the function goes in vorn::fuzz. This way one definition decides what counts as a guarded exception.

Every target that included fuzz_limits.hpp needs its include and any comment reference updated. The syntax target is one of them, and I should check whether there are others. In the validation target, a ValidationError may carry no PdfError, so I have to test pdf_error() for null before calling the helper. The helper itself keeps its null check on parse_cause. A useful test is an input that makes the core's guard fire, if one can be found. It should trap in both targets on both the lazy and the exhaustive roads. Ordinary malformed inputs should still return 0.